If the high-score file is damaged while a player is typing a name (cut short, filled with junk, or emptied), saving writes the in-memory table straight over it, and the damaged contents are lost. At start-up, a damaged file is already kept as "hiscore.bad" before it is replaced. Saving should do the same. A file that was simply removed should still just be recreated from the table in memory, with no "hiscore.bad" left behind.

Right now `SaveNewHighScores` re-reads the file under the lock. If that read fails for any reason, it saves the caller's table as it is. A missing file and a damaged one are handled the same way, so a damaged file is silently overwritten. Start-up treats damage differently: it keeps the bad file as "hiscore.bad" first. The save path never got that step. I'll branch on the read result. When it is `ReadResult::Unreadable`, the damaged file goes aside as "hiscore.bad" before anything is written, probably through the same `keepBadCopy` helper the load path uses. If it can't be kept, I return false and write nothing over it, so the caller's table stays as it was. A missing file still takes the old route.

The header comment on `SaveNewHighScores` needs updating to match. It should say that a missing or damaged file makes it save the caller's table as it is, that a damaged file is saved over only once it is kept as "hiscore.bad", and that the caller's table ends unchanged when nothing could be saved.

The test currently picks "removed" by checking whether the damaged bytes are empty. That can't express an emptied file, which still exists but can't be read. I'll add a separate `removed` column and cover three kinds of damage: the ten-entry fixture cut to 180 bytes, a few random bytes, and a zero-length file. The test should confirm that the table in memory ends up in the program file. It should also confirm that "hiscore.bad" exists exactly when the file was damaged rather than removed, and holds the damaged bytes unchanged. For the removed case, reading the missing bad copy probably gives an empty array, which compares equal to the null one.